Leaving a modified label through New, Open, the window's close button or the end of the desktop session discards the user's edits without asking. Only Quit asks. Before any of these exits, the application should ask whether to save the modified label, with a Cancel option to stay. It should also stop treating a freshly created label as already modified.

Today the main window follows "modified" through a flag, state.modified, which each edit sets and LabelFile::save clears. The chosen picture lives in state.iconFile. Because of this, a New leaves the window reporting itself modified even though nothing was edited. Only Quit asks the save question. The other ways out drop the edits silently. I plan to compare the current document (zones plus picturePath) against the last saved or opened one. Then isModified() is true exactly when they differ, or when there is no saved document to compare against, and a new label stays unmodified until it is edited. That is more reliable than remembering to set or clear a flag at every mutation. The picture path therefore moves onto the document, and LabelFile::save now takes the document instead of ProgramState.

In this picture test, the picture assertions read form->document().picturePath instead of state.iconFile. The old check that the window is never modified no longer holds: the window starts without a picture, so it should count as modified exactly when a picture path ends up set. A cancelled or unsupported choice that leaves the path empty must leave it unmodified. The document tests then have to expect the new leave question before New and Open. The unmodified case must ask nothing, and Cancel must keep the label as it is.